In the Office 2003 look, a combo box that sits on a docked tool bar draws its drop-down button the same way as the XP look does. It should take the tool bar buttons' state gradient instead: normal, hovered and pushed, each with its own gradient, and a triangle arrow greyed when the combo is disabled. Combos elsewhere, and palette displays, should keep today's look.

At present CExtPaintManagerOffice2003 has no PaintComboFrame of its own, so the XP painter draws every combo frame. My plan is an override that first calls CExtPaintManagerXP::PaintComboFrame, so the frame and its edges stay as they are, and then paints only over the button. It returns early if IsPaletteDisplay() holds, if the owner is not a window, or if FindDockedBarAmongParents does not find a tool-bar kind bar. It also skips the work when the button rectangle is not visible in the DC. The button is args.m_rc deflated by 2 on each side, with its width set to SM_CXHTHUMB and aligned to the right edge. I take the gradient pair from ColorByIndex at 3004/3005, 3006/3007 and 3008/3009 for normal, hover and pushed, with pushed checked before hover. The arrow uses ChevronTriangleH in COLOR_BTNTEXT, or COLOR_BTNSHADOW when disabled. I also declare the override in the class header.

Tests should check three things. A tool-bar combo's button pixels should match each state's gradient ends. The arrow colour should follow the enabled flag. A combo with no bar, or in palette display, should still match XP output exactly. A right-to-left layout probably needs a look, since the button is always placed on the right.